The name editor assumes every file is an MP3. Load a FLAC, Opus, OGG or M4A file, or replay a recorded edit or a parts-list click on one, and the new name comes out ending in ".mp3". That renames the audio file wrongly. Each loaded file should keep its own audio extension, in lower case, through loading, every edit command and replay. Only unknown files should fall back to ".mp3".

Right now the mask-to-name builder, nameFromFields, always appends a literal ".mp3". The session header says loadNameParts rebuilds the name with the separator plus ".mp3". So anything that rebuilds the name, such as removing periods, re-casing, toggling parentheses or toggling a part, quietly turns a .flac into a .mp3. I plan to work out the extension once per load with a nameExtension helper in nameparts. It lower-cases known audio extensions (flac, ogg, oga, opus, m4a, mp4, mp3) and gives ".mp3" for anything else, including names with no dot. The session keeps that value in m_extension, and every command uses it. I prefer this to re-reading the suffix from whatever text is in the box: the user may type over it (for example "a.b.wav"), and the loaded file's extension should still come back. nameFromFields gets an extension parameter, and the mask's ".mp3" now stands for that extension.

In the replay tests I want to pin this down. Recorded steps (removePeriods, Title case, cursor click, parenthesis) replayed onto c.d - now.flac, e - f.g.OGA and h.i.m4a must each end in that file's own lower-case extension. h.i.m4a also covers a cursor left behind every part. The parts-list click loop gains .flac and ".Opus" files. Other things still need a look: the empty-name refusal for a bare ".flac", and partAtCursor on " .flac".